Parallel parts of a script run on separate threads, and nothing stops them from interpreting statements at the same time. They share the family's storage for given-back values and probably other interpreter state, so they can corrupt each other. Interpreters of one family should execute only one statement at a time. A thread should still let others run while it sleeps or waits for the parts of a parallel block.

Today the family struct holds only the graveyard, buried and capacity fields. These are plain fields with no initializers, so newfamily probably sets them itself. Nothing in the struct serializes access. giveback and releaseburied change the graveyard, and statements of parallel parts run concurrently, so both can race. I want one mutex per family, held for the whole of a statement, including the nested script calls that statement makes. A global lock would also serialize unrelated families, and locking each shared field separately would not make a statement atomic.

The mutex is not recursive, and a statement that calls a script re-enters statement execution on the same thread. So statementlock must record which family the current thread already holds, probably in a thread-local. It takes the lock only when that record differs, and it restores the previous record on destruction. That is the role of held, outer and acquired. The lock is released between statements, and pause/resume give it up around sleep and around joining parallel parts. Without that, the joining thread would keep the lock while its parts waited for it, and they would deadlock. pause has to report whether the lock was held so that resume does not lock when nothing was held. Adding the mutex to family makes it non-copyable, so I give the other fields default initializers. newfamily should then construct the family with new instead of allocating raw memory, and that still needs checking. The executor, sleep and parallel join need to use these. Tests should cover nested calls inside parallel parts without deadlock, and interleaving of parts when one of them sleeps.